When the connection dialog looks for COM ports, a port that exists but will not open is dropped from the list without a word. Pressing OK on a port that fails to open gives only the generic "does not exist or may be already in use" message. Users need to know which device node is affected and why: no permission (and which group grants it), or held by another program. The simulated port driver must be able to stand in such ports so tests can check this.

The dialog logic is moving to ask the port driver for a per-port status: the fault, plus a permission group or the pid and program holding it. It uses that both for a note under the port list and for a paragraph in the open-failed notice. In SimPortDriver today, probe and open only know attached devices and busy ports, and deviceName returns kDeviceName or empty. The driver interface is gaining a status method that the sim has to override. I want a way to mark port n as a node at a given path that will not open for a given PortStatus. I keep these in their own map rather than stretching m_busy, because the test needs a path and full details like the pid, program and group.

An unopenable port has to fail probe and open, and deviceName must return its path, since the dialog uses that name to label the unopened line. For status, the unopenable entry wins. Otherwise busy maps to PortFault::Busy, a missing device to Missing, and a present one to no fault. A test should set NoPermission, Busy and NoHardware ports. It should check that only the first two are named in the note, that the list is unchanged, and that the OK notice carries the path, the reason and the usermod hint.